The encoder's reply wait is fixed at two seconds. Some sites have slow encoders or slow serial links and time out. They need to set a longer or shorter wait without rebuilding. It should work like the baud setting: the variable BTLOCK_REPLY_TIMEOUT, else [Serial] ReplyTimeout in btlock.ini. A missing or nonsense value should fall back to two seconds.

Right now withEncoder builds the EncoderLink with a constant kReplyTimeout of 2000 ms, while the baud already comes from baudRate in this header. That function reads BTLOCK_BAUD, falls back to [Serial] Baud, and parses with from_chars. I am adding replyTimeoutMs beside baudRate, using the same lookup order and a kDefaultReplyTimeoutMs of 2000. I am also pulling the variable-then-ini lookup and the strict whole-number parse into two helpers that both functions share. Bad input is handled differently. A non-numeric baud gives 0, which opens no port, so the error shows. A bad timeout has nothing to report, so text that is not a number or falls outside 1 to 60000 returns the default. Zero, negative values and huge values all count as out of range.

The header comment in the public C API has to describe the new setting, and withEncoder has to call the function. Tests should cover these cases: the default when nothing is set, an ini value, a lowercase section name with spaces and CRLF, text, 0, -5 and 600000 falling back to 2000, and the environment variable winning over the ini file.